Pressing Escape while dragging a result out of the calculator should take the result back completely: both the number and its label should disappear. Today the number can apparently be left behind without its label, and a later pointer release should not change the figure further.

When a dragged result is let go over the calculator, release_calculator_result takes it back. It picks the number: the label's first parent if it has one, otherwise the label itself. It deletes that number through delete_object with release_result_handler, which wraps release_deleted_object. It then deletes any drag->pending_object still left and clears the pointer. Escape during the same drag needs exactly this clean-up. Otherwise the key handling probably drops only part of the pair and leaves the number orphaned. I don't want two copies of this number-plus-leftover logic drifting apart, so I'll move it into a shared delete_pending_calculator_result(figure). Both the release path and the Escape handling can call it, and release_result_handler goes with it.

Edge cases: the label may have no parents, so it is its own number. pending_object may be null. After Escape the pending pointer must be cleared so that a following pointer_engine_release doesn't delete or re-place anything. The release path keeps firing objects_deleted. The Escape path probably needs the same notice, which I still need to check. The test should drag a result until count is before + 2, press FIGURE_KEY_ESCAPE and expect it to report handled, then expect count back at before, both right away and after the release.